The bound that ends the process when a last resort cannot finish (for example, a fault taken while the faulting thread holds the allocator's lock) is only tested on a thread's first fault. It also has to hold on a thread's later faults, after earlier faults were caught and released, and in a child forked from a thread that has already faulted. Otherwise a stuck last resort on a later fault, or in a forked child, could hang the process instead of ending it. The tests should pin these cases down, each expecting the fault's plain record on disk and death by SIGSEGV.

The stuck-last-resort table today has a row for a fault behind an allocator lock held by a registered thread, and one for an unregistered thread. Both fault once, on a fresh thread. By the test comments, the bound's timer is made at a thread's first fault and then kept for that thread's later faults. So nothing yet checks that a kept timer still bounds a later fault. Nothing checks a process that was forked after the parent's timer already existed either. Such a child probably inherits the library's memory saying a timer exists, but POSIX timers are not inherited across fork. If the implementation trusts that state, the child's stuck last resort would never be ended.

I'll add two rows rather than a separate test, because the parameterized LastResortEnd machinery already checks the record texts and the terminating signal. A small helper, CatchFaults, takes a given number of null reads, catches OrnEhSEH* and calls OrnEhBasis::Release each time, so the thread's timer gets made and kept. FaultBehindHeldAllocator reuses the existing body: block the allocator, then read null. The first new row catches two faults and then faults stuck on the third. The second catches one fault in the parent and then runs the stuck fault in a forked child.

The fork row needs care so the table's expectation of SIGSEGV still holds. InForkedChild waits for the child and exits with its status when it was not signalled. Otherwise it resets the signal to SIG_DFL before raising the same signal on itself, because the parent still has the library's SIGSEGV handler installed. Without that reset, the kill would be translated into another fault instead of ending the parent. If the child hangs, the test hangs too, which makes the missing bound show up.

Both new rows expect only "Fehlerart: OrnEhSEH", the access-violation code and "Eip: ", the plain record that must reach disk first. I leave "Aufrufstapel:" out of their expectations. The point here is that the bound ends the process on later faults and in the child, not the stack block.